When a new archive is saved, the member data written into the data working file all sits in the page cache until the final fsync. For a large archive that fsync then has to push everything to disk at once, which can mean a long stall at the end of the save with nothing visible happening. I want the data for such a file to go to disk steadily while members are being encrypted and written, so the sync at save time finds little left to do. Destinations that are not synced soon afterwards should behave as they do today.

Today both write paths only call writeAt: runInTurn loops over chunks, and runOverlapped hands filled slots to a writer thread that writes them at destination.offset plus the slot offset. Nothing tells the kernel to begin writeback, so all dirty pages wait for the later fsync of the data working file. The fix is a best-effort call that starts writeback of a range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and on other systems it does nothing. I'll put it next to writeAt in the positional I/O layer as startWriteback. Calling fsync or fdatasync per member would block the cipher pipeline and throw away the overlap, so a non-waiting hint is the right tool.

Not every destination wants this. Test destinations have fd −1, and other destinations may never be synced. So MemberPlace gets a writeBehind flag, false by default, and the caller that adds members to the data working file sets it to true. A small Writeback helper keeps track of where within the member it last flushed. It starts a flush once at least 8 MiB has gone out since then, so we don't make a system call per chunk. At the end it flushes whatever is left. In the overlapped path the helper lives on the writer thread and receives the running written total after each successful write. The final flush is skipped if a write failed. In runInTurn I only finish when the stream is complete, using st.bytes as the end. A cancelled or failed member is left alone, because its bytes are probably discarded anyway.

Edge cases: when end equals started_, finish does nothing. Zero-length members never flush. Offsets are relative to the member and are shifted by place_.offset. A test should check that results and CRCs are the same with writeBehind on and off. It should also check that an fd of −1 never reaches startWriteback, and that the flushed ranges tile the member exactly once, including a partial tail below 8 MiB.